The section identifier type lives under the views layer as `SectionId`. Yet the model, the editor context and the registry all depend on it. That makes non-view code reach into views. The section enumeration belongs with the model and should be usable there without view headers.

ChangeNotice includes views/SectionId.h. It keeps an optional SectionId for the changed section, which is empty for a reload request, and concerns() takes a SectionId. It returns true when no section is set or when the section matches. The same type appears in EditorContext::section(), in the EditorRegistry row and in recordLimit(), in the form view constructors, and in the test fixtures. So the dependency runs across layers. I am moving the enumeration to model/Section.h and renaming it Section instead of leaving an alias behind. An alias would keep the view-layer name alive and hide the dependency.

In this file only the include, the member type and the concerns() parameter change. The semantics stay the same: an empty section still concerns every view. Every user of SectionId::X needs to become Section::X, including fixtures such as SignallingFixture and NumberView. std::map<Section, …> still needs the ordering the enum already had. Existing tests like AViewsEditNoticeCarriesTheOldAndNewText should pass unchanged apart from the rename. Once they do, the old header can go, after I check that nothing else includes it.